The spot request's file check only builds on POSIX systems. It uses getpwnam for "~user" paths, stat with S_ISDIR, and a PATH_MAX length limit. That keeps the spot request, and the extension with it, from building on Windows, which the rest of the host is being brought to. The same rules should hold on every system. A path names an existing file only when it is absolute or starts from a home folder, a folder never counts, and an overlong path is turned down without being converted. The spot code itself should stay free of platform headers.

Right now the spot code decides whether the path names a file with a private helper, namesExistingFile. It first accepts only paths that start with '/' or '~', and only when strnlen up to PATH_MAX stays below PATH_MAX. Then it sanitizes the bytes to UTF-8, expands a leading "~" through home_folder::path() or a "~user" through getpwnam, and finally calls stat and rejects directories. Every step except the sanitizing depends on POSIX: pwd.h, sys/stat.h, unistd.h and climits. On Windows an absolute path does not even start with '/', so the prefix test itself is Unix-specific.

I would rather not scatter #ifdef blocks through spotFile. I'll move the check, along with expandHome, behind a small requests/ExistingFile.h interface, existing_file::named, with one implementation per system. That matches how the other files are going: dynamic_library wraps dlopen and dlsym, and HostMainThread has per-system sources. spotFile then loses its POSIX includes and HomeFolder.h, and it still calls BV_ASSERT_FALSE when the check fails after validation passes. The Linux/macOS implementation should keep today's rules exactly. On Windows I need to decide what counts as absolute (drive letters, UNC paths), how '~' should be treated, and to convert the UTF-8 path to wide characters before asking the filesystem. The build files need a look so the right source is compiled on each platform.

Tests should cover the current behaviour on POSIX:
- a relative path is refused;
- a folder is refused;
- a path of PATH_MAX bytes or longer is refused;
- "~/x" resolves against the home folder;
- an unknown "~nobody-such" user is left as written and so fails;
- an existing regular file passes.

On Windows, tests should cover a drive-letter path to an existing file and a directory at such a path.